Linearization gives badly wrong Jacobian columns when a state or control sits very close to zero but is not zero. For example, a square root or logarithm of a quantity around 1e-9 gets derivatives of roughly 9242 instead of 15811, and 3.4e8 instead of 1e9. The cause is that the perturbation steps reach far past the quantity's own scale. Columns for such quantities should come out accurate for every block, explicit and implicit, state and control. This matters because these columns feed stability and reduction results that users rely on.

CompleteColumn is the one rule every block uses to form a column. Today it always runs ColumnByStepRule with central differences over a ladder of steps. Only when the finished column is not finite, and x lies within the steps of 0, does it rerun the rule with one-sided differences for the estimates whose central step would cross zero. That fallback covers models with no value beyond 0. It does nothing for a column that is finite but wrong. When x is 1e-9 and the steps start at 1e-8 or more, a central difference samples sqrt or log far outside x's scale. The result is a smooth but badly biased number, and it is accepted.

My fix is to catch the case before the step rule runs. If x is nonzero and the rule's largest step, PerturbationStep(x) times kLargestStepFactor, would carry x across zero (checked with CentralStepCarriesAcrossZero), I hand the column to the library's DifferenceColumn from numerics/solve. It starts from the rule's first step, PerturbationStep(x), and is given the unperturbed rows f0 from sample(0.0, ...). I would rather reuse that routine than add another special case to the step-rule ladder. The ladder's wide steps are the problem here, and the root finder probably shares the same column rule now. x exactly 0 keeps the old path, because there is no scale to stay inside. The work buffer holds 4·rows doubles, with f0 in the last quarter. A rows value of 0 still gets four doubles. The result must still pass AllFinite, otherwise the block refuses the column.

Tests should pin sqrt and log of a quantity at 1e-9 to within a small relative error of 15811 and 1e9, for both state and control columns. They should also confirm that the root-model fallback still holds for x within the steps of 0.